When two Tavlora windows share one custom widgets folder, they can step on each other. One window's start-up clean-up can delete the staging or backup folders of an install that another window is running. Two installs or removals can also run at once. Installs and removals should take turns across processes, and a window that cannot get its turn should give up after a wait with a clear message instead of corrupting the folder.

Right now `finishInterruptedInstalls` assumes one process owns the folder and that installs run one at a time on the main thread. On that assumption, any staging or backup folder it finds must be left over from a crash, so it deletes them. It runs in the constructor and at the start of each `install`. A second window that starts or installs while the first is between staging and swapping would delete the first window's working copies, and the backup that would have restored the old version could go with them. An in-thread mutex can't help because the conflict is between processes. So I'll hold a lock on the custom folder itself, probably an OS advisory lock through a small `FolderLock` helper, since a lock dies with a crashed process.

`install` holds the lock until its staging and backup folders are gone. `remove` takes the lock too. If the lock stays busy, both return a new `folderBusy` message. The constructor only tries the lock. When it is busy, the constructor skips the clean-up and leaves those folders to their owner. A file system without locks should still get the clean-up. The wait is a virtual `lockPatience`, 10 seconds by default, so tests can shorten it. Tests should cover three cases. A second registry started while another holds the lock keeps the staging folders. Install and remove return `folderBusy` under a held lock. Leftovers are cleaned up once no lock is held.